A receiving track gives no way to tell whether a delivered frame is missing data, or how the network is treating its RTP packets. Applications want each frame flagged when its picture will be damaged. They also want running loss, reordering and retransmission counts, plus a round-trip estimate, that they can read from any thread. With these they can react (request a keyframe, adapt) instead of guessing from corrupted output.

Today FrameInfo carries only the RTP timestamp and payload type, so a frame assembled around a lost packet looks no different from a clean one. A Track can deliver frames through onFrame and ask for a keyframe, but exposes nothing about packet loss. I want the per-frame signal in FrameInfo itself as a damaged flag, defaulting to false. It means a packet never arrived, either because retransmission did not repair it in time or because retransmission was not negotiated. That lets a callback decide on the spot without correlating counters. Aggregate numbers go in a separate value struct returned by a const receiveStats() on Track. The struct holds lost, out-of-order and retransmitted counts as running totals, the latest round-trip in milliseconds (0 while unknown), and whether retransmission was negotiated. I must keep lost distinct from merely late: a reordered packet is not lost. A packet counted lost still counts even if retransmission brings it back.

The Track::Impl interface needs a new pure virtual method, and Track forwards to it. The GStreamer track has no source for these numbers yet, so for now it probably returns a default-constructed struct. The test fake exposes a settable stats member so tests can pin down that Track::receiveStats passes values through unchanged. The call must be cheap and callable from any thread, since callers may poll it once per frame. A test should also check that FrameInfo's damaged flag defaults to false.